The file list is hard to work with once a search returns many rows. There is no way to narrow it by text or to show only my rows, only checked-out rows or only available ones. Commands should then act on the rows shown, and the status bar should say how many rows are shown. Keyboard users need quick access to the filter ("/", Ctrl+L, Escape to clear) and to the popup (Shift+F10, Menu key). They also need Ctrl+C and Copy Paths to the clipboard, and Open Containing Folder (or a double-click) to open a row's folder. Window size, column widths and grid lines should survive a restart. Grid lines must not hide underscores in names.

Today the list view offers grid lines on and off, Select All, Save As, check-in of the selection and Delete, and these work over every row the search found. With a few hundred rows the user has nothing to narrow them with. Each session starts with the default size and column widths, and grid lines are not kept either. With grid lines on, a name like "a______b.kpt" loses its underscores: their lowest pixels sit on the row's bottom edge, where the grid line is painted over them.

I want a free-text filter and a quick choice of All, Mine, Checked out or Available, with the choice's index matching the show enumeration. Text matches case-insensitively against the file name, the display name, the holder and the path, and the text and the choice combine, so "frame" with Available shows nothing. I could merely hide rows in the view, but then Select All, Save and check-in would still reach hidden rows, and a check-in would touch rows the user cannot see. So the filter must change which rows the view's model offers. Every command then works on what is shown, and Save writes only those rows. The counts panel switches to an "N of M row(s) shown" form with a note that Save writes the rows shown, so nobody is surprised by a short report.

For the keyboard, "/" and Ctrl+L move focus to the filter, and Escape in the filter clears it. Shift+F10 and the Menu key open the popup at the current row, not at the mouse. Ctrl+C copies the selected rows as the report's texts, tab-separated, one line per row. A tab inside a name is written as \t so the columns stay intact. Copy Paths copies full paths. Open Containing Folder and a double-click on a row open that row's folder through the desktop. After Delete, the current index moves to the row that followed the removed one, so the keyboard can keep going.

Layout goes to a window.conf under korvex-brevant in the user's configuration folder, written on exit and read on the next start. For the underscores, the grid line has to be drawn below the text's lowest ink, or the text kept clear of the row's last pixel line. I would rather make the drawing right than add padding that changes row height everywhere.

The tests should pin the behaviour down rather than the mechanism. A data-driven filter test over four documents covers each matching field, each choice and the combined case. It then checks that Select All, Save and check-in touch only the shown rows, and that the counts text is exact. A keyboard test checks focus moves, popup geometry against the current row's visual rect, the clipboard text including the \t case, and the current row after Delete. It registers a handler for file URLs and compares the URLs opened, so nothing really opens. A pixel test grabs the viewport with and without grid lines and finds the lowest inked line in the name cell. That line must lie below the centre and above the bottom, and look the same both ways. A restart then checks size, column width and grid lines.

The shell's FileListView, menus and status bar need the real work. The test fixture probably needs a configuration home in its environment, which still needs a look.